On machines or containers with no D-Bus system bus, the program still tries to watch for resume-from-suspend on the system bus at startup. That attempt is pointless and can bring failures or warnings. The program should start and run normally without a system bus and simply do without resume detection there.

Right now RunProgram always sets platform.watchResume to a lambda that builds a ResumeWatcher on QDBusConnection::systemBus(). Where no system bus exists, for example in minimal containers, CI sandboxes or some test setups, that connection can't succeed, yet we build the watcher anyway. I want to check for the bus cheaply before wiring anything up and leave watchResume unset when there is none. The check is whether DBUS_SYSTEM_BUS_ADDRESS is set or a socket exists at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket. Asking QDBusConnection::systemBus().isConnected() would also work, but it opens the connection only to find out it fails. The file check doesn't touch the bus at all.

This relies on CMainWnd and whatever else reads the platform struct handling an empty watchResume, probably by skipping resume handling. I still need to confirm that. A missing socket with the variable set still counts as present, which is fine. Separately, the PrivateBus test helper should skip under ThreadSanitizer, because QtDBus hands messages between threads in ways TSan reports as races. A test should pin down that startup with no system bus leaves watchResume empty and the window still comes up.